The schema description can only ever describe version 1. LatestVersion is hard-coded to 1, and the migration code emits nothing for any later version. Because of that, no column, index or view can be added to an existing database. I want later versions to be describable. A database already in use should pick up new columns, indexes and redefined views when the program connects, and server logins should keep their access to replaced views. This matters now because the grade lookup needs new indexes on grade. It also matters for PostgreSQL, where several connections may start at once, and each version must be applied exactly once.

Today MigrationStatements returns an empty list for any version but 1. For version 1 it creates the citext extension on PostgreSQL, every table whose sinceVersion matches together with all of its indexes, every view, and the functions. LatestVersion returns a literal 1. Migrate loops from PendingFrom up to LatestVersion with a plain counter inside one transaction per version. Nothing stops two connections from both seeing the same pending version and both running it. TableDdl emits every column and index unconditionally, so there is no notion of something arriving later.

The need is concrete: grade should gain ix_grade_company_year, ix_grade_year and ix_grade_location to serve the lookup's CompanyId/GrowingYear/LocationId criteria. The comment should note that the GradeCode LIKE prefix is already served by ix_grade_code on SQLite, and that a citext LIKE on PostgreSQL uses no index whatever its kind. I give ColumnDef and IndexDef a sinceVersion. TableDdl then takes a version and includes only what is at or below it, so a fresh create at version 1 matches what an old program made. A new TableChanges emits ALTER TABLE ADD COLUMN and CREATE INDEX for items whose sinceVersion equals the version, on tables created earlier. LatestVersion becomes the highest version named anywhere in the description, computed once and cached in a static. That keeps the description as the single source of truth; a separate constant could drift from it. I pull the generation into SchemaChanges(tables, views, version, engine) so tests can feed it a small description. MigrationStatements keeps the extension and FunctionDdl to version 1 and rejects out-of-range versions.

Views are the awkward part. A redefined view cannot be altered column-wise, so a version that changes a view drops and recreates it. On SQLite that is DROP VIEW IF EXISTS plus CREATE. On PostgreSQL, dropping loses the grants that Database::SetServerLogin handed out to the logins, so I wrap the work in a DO block. It reads relacl for the view, drops it, creates it, then replays each aclexplode entry as a GRANT, mapping grantee 0 to PUBLIC. To make CreateView usable there, I store each view's select per engine on ViewDef, filled at BuildViews time from ViewSelect, which needs a forward declaration.

For concurrency, on SQLite the transaction already takes the write lock from its start. On PostgreSQL I take pg_advisory_xact_lock keyed on the database name at the start of each migration transaction, then reread PendingFrom. If another connection got there first, I skip the work and the loop rereads the version instead of incrementing. MigrateInTransaction takes the same lock. Migrate also gains an upTo parameter, defaulting to LatestVersion, so tests can build a database as an older program left it.

There is also a question of who may migrate. On PostgreSQL a plain login lacks CREATE on public or doesn't own the relations, and attempting ALTER would fail mid-connect. MayChangeSchema checks has_schema_privilege and pg_has_role over the owners of the tables, views and matviews in public, so callers can decide beforehand. On SQLite it is always true. Callers of this still need a look.

Tests should pin down several things. A database rebuilt at version 1 is upgraded on connect, and every described index exists afterwards. LatestVersion is at least 2. Grades still load. Replaced views stay readable by granted logins. Two connections migrating at once end at the latest version without errors. SchemaChanges orders new tables, then added columns and indexes, then views.